Floating tool panels (inspector, tool palette, undo inspector) jump around today. Whenever the focus moves to a panel or a dialog, they re-parent themselves and get re-shown. That re-show can also steal the focus from the document window the user just clicked. Panels should follow only when a document window takes the focus, and re-showing them must leave that window focused.

At present keepAboveDocumentWindow takes no arguments, and documentWindowToFloatAbove returns the focused document window. If none is focused, it falls back to the current document's visible window. The focusWindowChanged handler calls the same routine. So when the focus lands on a panel or a dialog, that fallback still picks the current document's window. The panel then gets hidden, re-parented with setTransientParent, moved and shown again, and that show activates it. I add a focusedOnly parameter to both functions. With focusedOnly set, the search returns nullptr when no document window has the focus, and the panel stays where it floats. showWindow still wants the fallback, so it passes false, and the focus handler passes true.

Passing the flag is simpler than telling panels and dialogs apart inside the handler. Separately, the re-show sets Qt::WA_ShowWithoutActivating around panel->show() and then restores the previous value, so the clicked document keeps the focus. The header comment and declarations change to match. Tests should pin down three things. Focusing a panel or dialog leaves the panel's transient parent unchanged. Focusing a document window moves the panel to that window. After the move, the focus stays on that document window.